A read and a write on the same socket cannot make progress at the same time in the completion port. Every operation on a watched socket goes through one lock, and each readiness report or new operation tries both directions under it. A worker pushing a large send through can therefore hold up a receive that already has data waiting, and the reverse. Full-duplex protocols need reads and writes on one socket to proceed independently, as they do on an IOCP-style port. Closing a socket must still wait for whatever work is in flight in either direction.

Today each Watched entry holds a single mutex that guards the open flag, the readable and writable hints, and both Pending slots. Start takes that lock to install an operation. OnReady takes it to record readiness. Both then call Advance, which tries the read and then loops sendmsg for the write. So any thread touching one direction holds the lock for the other. A write that keeps finding room can spend a while in that loop, and a receive whose EPOLLIN has just arrived waits behind it. A thread that only wants to post a read also waits.

I want each direction to be its own unit: a lock, a readiness hint and a pending operation per side. Watched then keeps only what both sides share: the socket, the key and open. Start gets a pointer to the side member instead of to a Pending slot. I split Advance into AdvanceRead and AdvanceWrite, and Advance only dispatches by checking whether the side it was given is the read side. The read and write bodies stay as they are, except that they return as soon as they know the outcome instead of building up a flag. OnReady picks out the read events (EPOLLIN, EPOLLRDHUP, EPOLLHUP, EPOLLERR) and the write events (EPOLLOUT, EPOLLHUP, EPOLLERR). It then handles each side under that side's lock alone. EPOLLHUP or EPOLLERR still wakes both directions, just one after the other.

I considered keeping one lock and dropping it around the syscalls. But then the pending state could change under a half-finished sendmsg loop, and Dissociate could no longer wait for in-flight work. Two locks keep that simple. Dissociate has to wait for both directions, so it takes both side locks. I use std::scoped_lock so the pair is acquired without depending on an order. Every other path takes exactly one side lock, so no path can hold one side and wait for the other.

The open flag is the subtle part. It is now read under either side's lock, so it must only be written with both held. Dissociate is the writer, and it holds both. I'll say so in the header next to the field. socket and key are read without a side lock. That should be fine as long as they are only set before the entry is published, which I still need to confirm in the associate path. Complete can now run for the read and the write of one socket at the same time. It already runs concurrently for different sockets, so it probably guards its queue itself, but I want to check that. I also need to check whether Start's old behaviour of advancing both directions mattered. As far as I can see it did not. A write only stops early when writable goes false, and after that only a fresh EPOLLOUT, EPOLLHUP or EPOLLERR report can move it again. EBUSY stays per direction, as before.

Beyond this file, the header needs the new Side struct and the changed declarations. The read and write entry points that pass the slot into Start probably need to pass the side member instead, and they still need a look.

A test should post a receive and a large send on one socketpair. The send should complete while the receive is still waiting for data, and the receive should complete once the peer writes, without waiting on the send. Further cases: two threads starting a read and a write at once; a second read returning EBUSY while a write is accepted; a hangup completing both outstanding operations; and Dissociate during in-flight work in both directions, after which neither side reports a completion.